The main frame creates the job position, laser position and zoom toolbars, but nothing drives them. Their fields stay empty and never update. The zoom box does not list the zoom percentages and does not follow the plate in front. The laser position fields never show the engraver's state. The job position fields are never enabled or disabled as a job gets selected. The plate views need a working path to these bars and to the command state behind them (busy, pending log, WYSIWYG, zoom tool), so the bars behave as they do in the rest of the application.

Today CMainFrame::Create builds the status bar, the tool bars, the poll timer and the queue bar, then loads the bar state. The toolbars for BAR_JOB_POSITION, BAR_LASER_POSITION and BAR_ZOOM exist as plain QToolBars with nothing behind them. The plate-view environment that the frame installs tells the views that state it "does not hold yet" answers as if no engraver is connected, and a pending log is named among that state. So the views cannot ask whether a log is pending or the frame is busy, cannot switch the zoom tool, and cannot push a zoom or position change back to the bars.

I want a controller object for each bar, owned by the frame through unique_ptr. I create them in CreateControlBars right after CreateStatusBar and before LoadBarState. Each controller gets a small context of callbacks: the active doc, the active view taken from GetActiveGraverFrame, whether the current unit is inch (GetCurrentUnit() == 1), the connection state, and a text lookup through TheLangIni. This is better than giving the bars a pointer to CMainFrame, because the bars stay testable and do not depend on the whole frame. The job fields start disabled, and the zoom combo is filled once at creation.

Several edge cases need care. Each child activation must refill the zoom combo, so ChildActivated calls RefreshZoomBar before UpdateCommandUI. ShowZoom from a view refreshes the bar only when that view's doc is the active doc, so a background plate cannot overwrite the box. The refresh helpers check for null, because the environment may call them before the bars exist. I also add RefreshControlBars for later unit and connection changes, which updates both laser position refreshes (controls and enabling) and the job unit labels. EnableJobPosition sets the reference mode from IsJobReferenceCentre before it updates the fields.

The environment also needs the frame getters GetLaserPositionBar and GetJobPositionBar, plus RefreshZoomBar. It forwards the new queries to GetCommands(), and its header comment should now name only the engraver's head as missing state. A test should pin that the zoom box follows the active plate when the plate changes, and that the job fields start disabled. Because startup changes, a new startup test should pin that the menu commands and the Ctrl+Alt+S accelerator still open their dialogs.